A change to a table's files that goes through the swap journal can only rename work files over their targets. Afterwards it can set the table's production flag only when a new production index arrives. Dropping tags, or removing the production file, therefore cannot delete files or clear flags in the same crash-proof step. Adding a tag to an existing .MDX also leaves the per-field flags to a separate, unprotected write. A process killed partway can leave flags and files that disagree. A journal half-written at the moment of the kill must also never be acted on.

Today the journal is a list of lines, each a temporary name and a target separated by a tab. parseJournal rejects a line with an empty temporary part (tab == 0), and every line must pass validPair. renameDue walks the pairs and renames each temporary over its target if the temporary still exists. Afterwards flagProductionFile looks for a target that is the table's own stem plus MDX or CDX, beside it. If it finds one, it sets byte 28 of the header when that byte is clear and the table is not dBASE II. That is all the journal can express: renames, plus one flag that can only go up.

That falls short for operations that take a production file away or change which fields an .MDX keys. A drop that removes the last tag must delete the file and clear byte 28 together. A new tag in an existing .MDX must set its field's flag even though no production file is newly renamed. The other files already point this way. The index builder now computes flagsFollow for any tag of a production .MDX, not only for a first production file. The old dbfWriteProductionFlags, which wrote the header and descriptor flags outside the journal, is going away. So the journal itself has to carry deletes and the direction the flags take.

I want the journal to stay self-describing and backward compatible rather than grow a new file. A line with an empty temporary means "delete the target". Its target is either a bare name beside the table or, when it holds a slash, a path that must satisfy plainAbsolute. A line whose temporary is "#flags" carries "set" or "reset", and anything else there is a parse failure. renameDue skips the flags line, deletes targets that still exist for delete lines, and keeps advancing dbfSwapStep per rename or delete so kill tests can stop between any two actions. flagsOf reads the flags line if present. For a journal without it, flagsOf falls back to the old detection, where a renamed production file means set, and returns none otherwise. The actual writing moves to dbfFollowProductionFile, shared with the builder. It probably keeps the dBASE II exclusion, so the local version constant can go. dbfCommitTableSwap gains a follow argument. Delete entries in the file list are those with an empty temporary. A delete beside the table is stored by its bare name, validated against the target alone, and a flags line is appended when follow is not none.

There is a second gap: a journal caught mid-write. If the J file can exist while incomplete, the next open could act on a truncated list, for example renaming half the files. I will treat a journal under its 'K' name as pending and undecided. dbfFinishTableSwap now proceeds when either J or K exists. It deletes a K file without acting on it, clearing any error from that delete, and then returns success if no J remains. The committing side still needs a look to make sure it writes the K name first and only gives the journal its J name once the journal is whole.

Edge cases include a delete whose target is already gone, which has to succeed so a rerun after a kill is idempotent. A beside-the-table delete must be rejected if its bare name would be empty. A delete line must not be mistaken for a production rename, which is why flagsOf checks for an empty temporary and why renameDue uses only pair.second to decide whether a path is bare.

Tests should pin these down. Delete lines must be carried out on the next open after a kill at each step. A reset journal must clear the flags. An old journal with no flags line must still set byte 28 for a new production file. A malformed flags value must be rejected. A lone K file must be removed with nothing renamed, and K and J together must drop K and finish J.